Three test suites (the GigE camera test, the camsim resend test and the camera-fault window test) each write out their own step for moving into a private loopback-only network namespace. The copies can drift apart, and a new test has to paste the step again. I want one shared way for tests to do this.

Right now gige_camera_test::SetUpTestSuite sets `isolated` from `unshare(CLONE_NEWNET) == 0 && std::system("ip link set lo up") == 0`. The camsim_resend suite has the same line, and the camera_fault test asserts the same expression inline. Each file includes <sched.h> for this, and the other two also include <cstdlib>. I'm moving the expression into a single helper, enter_private_network(), in tests/support/private_network.h. Each suite will then just assign or assert its boolean. I'm keeping the boolean result instead of failing inside the helper, because two of the suites store it in SetUpTestSuite for SetUp to check. The existing SetUp message that points at scripts/isolated.sh stays in place.

After the move, <sched.h> isn't needed in any of the three files. I also drop <cstdlib> where this was its only use, though in this file I should check whether anything else still relies on it. The helper needs its own source and a build entry. A check should confirm that after the call, loopback is up in a fresh namespace.